The block context menu in the layout editor has no accelerator letters on its items ("Шрифт", "Видимость"), unlike the main window's menus. When the menu is opened from the keyboard with the context-menu key, its items cannot be chosen by letter. It should behave like the rest of the program: each item carries a letter, and pressing that letter activates the item.

Today BlockCanvas builds blockMenu with two actions titled plainly "Шрифт" and "Видимость", with no ampersand, so QMenu has no mnemonic to match against a key press. The main window's menus do mark their items this way, which makes this menu the odd one out. It matters most when the menu is opened from the keyboard, because the user is already on the keyboard and should not need arrows and Enter. The simplest fix is to put "&" before the first letter of each title. That gives Ш and В, which do not clash, and QMenu handles the rest itself. Wiring the letters up with custom key handling would duplicate what Qt already does.

The test rightButtonSelectsOnly already opens the menu "pp1" on block 9. Instead of just hiding it, I extend it. It reads the action texts and compares them with "&Шрифт" and "&Видимость". Then it sends a key event carrying the text "в" with Qt::Key_unknown, since a Cyrillic letter has no Qt key constant. It then checks two outcomes: the document's profile marks block 9 as not visible, and the menu has closed. That needs the EnvelopeDocument header in the test. I should still look at whether other code or tests compare these action texts exactly, because the ampersand changes text().